The graphs keep being redrawn even when nobody can see them. While the window sits in the tray, is hidden or is minimised, the level meter is still repainted on every block, and the spectrum background is still painted. That work serves no one and wastes CPU on a program that mostly runs in the background. Drawing should happen only when the window is actually on screen. The level bar's figures should stay current, so that the first block after the window comes back draws correctly.

Right now DrawSpectrum paints the background into SpectrumBitmap whenever DisplayActive is set, and then skips only the band drawing while InTray. So the tray case still repaints the background and pushes the bitmap to SpectrumPaintBox. DrawLevelMeter is worse: it always paints the background and draws the level meter into LRBitmap, whatever state the window is in. And only DrawSpectrum checks InTray, and neither function checks whether the window is hidden or minimised, so a hidden or minimised window keeps drawing fully. I'll add a single predicate, GraphsCanBeSeen(), that is true when the window is not InTray, isVisible() and !isMinimized(). Both functions return early when it is false. This is one check instead of scattering InTray tests through each drawing step.

In DrawLevelMeter the assignment LevelMeter = block.Meter has to stay ahead of the early return, so the meter figures keep tracking the audio while nothing is drawn. Skipping DrawSpectrumBands entirely while out of sight keeps the peak-hold bands where they were, which the existing tray comment intended, so that comment moves up to the new check. The wave graph is presumably gated elsewhere, and that still needs a look. A test should send the window to the tray and deliver a loud block. The level, spectrum and wave images must stay unchanged while MeterLevels changes. After bringing the window back, the next block must draw again.